The terminal keeps every line it has shown, but each stored line carries a string of its own. Long sessions therefore cost much more memory per line than their text needs, with many small allocations behind it. Stored lines should cost roughly their text plus a small fixed record. Growing the store should never copy or pause, and every line must come back byte for byte, including lines hundreds of thousands of bytes long. Clearing the terminal should hand all of that memory back while keeping the colour carried into the next line.

Today each line is a `tbufrec` holding a `std::string`, a start colour and a bold flag, kept in `LineBlocks` of 4096 records. Growing never moves old lines, but every record still carries a string object, and any line past the small-string size has its own heap allocation. The present test checks the layout directly through `buf.size()` and reads `Current().startcolor`. A completed line never changes again, so I want its text packed back to back into large blocks. The line itself then becomes a small record with a span and its start state. Only the current line, which the next read still extends, stays a separate string.

I am not using one growing buffer for all the text, because reallocating it would copy everything and stall a long session, the very pause the block design avoids. Records go in a generic stable-block container. Text goes in an arena that stores the margin and the line together as one span, and gives a line too long to share a block a block of its own. The store reports `Reserved()` bytes. Callers have to move to `CurrentText()` and `Line(i).start.color`, and `AddText` has to take the current line through `EditCurrent()`.

The test should not depend on block sizes. It writes 9000 lines, which is more than one record block, with lengths varying by `i % 50` and a 300000-byte line whenever `i % 1000 == 7`. I set `cols` to `1 << 20` so nothing wraps, then check every line after the first against margin plus text. `Reserved()` must exceed nine of the long lines, so they are really held. After `ClearTerminal` it must be exactly zero. The carried colour 33 is now checked through `DumpStore` on the line after "after".